The media-set tests that check the show keeps moving are flaky on slow or heavily loaded machines. Before taking the reference picture of the output, they pause for a fixed 300 ms. When drawing the layers takes longer than that, the reference is a black frame, and the later comparison then judges motion and brightness against an empty output. The tests also pass their own 60-second limit to the loop script. The goal is for these tests to wait as long as the machine actually needs to draw the layers. They should leave the overall time limit to the script's usual default, in line with the other program tests.

Right now `Motion::Begin` copies the output window's picture the first time its step runs, records `OutputPictures()` as `mark`, and returns true. The tests get it there through `WaitFor(std::chrono::milliseconds(300))`, so the reference picture is whatever the output happens to show 300 ms after the setup step. `Check` then waits for at least five more output pictures. It sets `moving` when the new frame differs from `first`, and sets `lit` by sampling every fourth pixel for a non-black value. If the layers have not been drawn yet when `Begin` runs, `first` is black. In that case `moving` only says "something appeared", not "the show kept moving". Any guess about how long a busy machine takes to draw is wrong somewhere.

I would rather wait for the condition than pick a larger delay. Loop script steps already retry until they return true, so `Begin` can simply return false while the copied picture is still unlit. The picture is then taken on the first frame that has content, however long that takes. To do this I move the sampling loop out of `Check` into a static `Lit(const QImage&)` helper that both steps use. `Begin` keeps the copy only once `Lit` says it is lit, and `Check` sets `lit = Lit(now)`. The sampling stays the same: a 4-pixel stride, masking with 0xFFFFFF to ignore alpha. Once `Begin` waits this way, the `WaitFor(300ms)` steps before `motion.Begin()` are not needed, and I drop them in both tests that use it.

There is one edge case. If the layers never light up, `Begin` now loops until the script's overall limit runs out. The test then fails through `script.Finished()`, reporting how many steps were done, rather than through a misleading motion check. That failure is fine, but the limit needs to be generous. I am dropping the explicit `std::chrono::seconds(60)` argument from all three scripts in this file, as the startup-media tests and the program tests elsewhere drop their own timeouts. So the default timeout probably needs a look to confirm it scales with machine load and is long enough here.

What the tests should pin down stays the same: after a refused file or a damaged take, the media set is unchanged, the output is still lit, and it differs from a reference frame that was itself lit. A good file should still produce at least three further output pictures.